When the one-shot mode setter reads the adapter's echo, a read that falls short only says "failed", and the bytes that did arrive are lost. The tool then can't tell a silent adapter from a line full of noise or a late reply. It should report how many bytes came, and what they were, so the user sees whether the echo matched the request.

Today ReadWithTimeouts loops until count bytes arrive. It returns false as soon as ReadSome yields zero or less, and otherwise returns whether got equals count once the loop ends. Whatever landed in the buffer before a failure or timeout cannot be counted by the caller. The mode setter needs that count. It has to tell "nothing came" apart from "five bytes came but they aren't our request", and it has to print the bytes it did read.

I'll move the loop into ReceiveWithTimeouts, which returns got. A failed or hung-up ReadSome now breaks out instead of returning early, so the partial count survives. ReadWithTimeouts becomes a thin wrapper that compares that count with count, and its existing callers keep the same true/false meaning. Duplicating the loop is the alternative, and it would let the deadline logic drift between copies, so I won't do that.

SerialPort gains Receive on both platforms, and the FakePort needs one too. A test should cover three cases: a line that fails mid-read returns the bytes read before the failure, a timeout returns a partial count, and a full read still makes ReadWithTimeouts true.